The camera layer still mirrors a capture-session model: a session object that is configured and gets inputs and outputs attached, a face "request" with a perform step, and an orientation argument passed around. This is awkward to use and to test. Rework it into a plain camera capture that starts and stops, and a face detector that simply detects faces. The engine test has to keep checking that finishing a turn leaves the camera running and that stopping the turn shuts it down.

Today CameraCapture works like a session. It has beginConfiguration and commitConfiguration, canAddInput and addInput, canAddOutput and addOutput, startRunning and stopRunning, and it emits didStartRunning and didStopRunning. I am replacing it with a capture that is built from a device provider and a frame handler. It has start and stop, opens the camera again when the camera is missing or was lost, and emits started and stopped only when its running state actually flips. The face side changes the same way: perform(image, orientation) becomes detect(image), and analyze no longer takes an orientation.

Since the session is gone, the camera controller probably exposes capture() where it used to expose session(), and every caller needs to follow. In this engine test only the accessor changes. What it checks stays the same: after finish the camera keeps running, and after stop it goes off within the 5000 ms QTRY timeout, because stopping may happen asynchronously. The other tests move to new support headers and rename requests to detections.